Exporting a large trace to VCD spends too much time per value change. Every change currently grows the output buffer twice: once for the value text and again for the variable's identifier. The export should do less buffer work per change while producing byte-for-byte the same file. That includes the rule that drops a value repeated for the same variable at the same time. VCD export runs once for every change in the trace, so small per-change costs add up on big dumps.

Today `AppendValue` writes the value text first. For logic values that is either a single `01xz` character, or `b`, the bits and a space. Other kinds go through `AppendOtherValue`. Next it finds the line again from `out_.data() + start` and compares it with `var.last` to drop same-time duplicates. Then it calls `out_.Extend(sizeof var.id_line)` a second time, copies the padded `id_line`, and truncates back to `var.id_length`. Two extends per change is the overhead I want gone, alongside inlining the per-change walk and fill functions elsewhere.

For logic values I know the value length before writing. So I ask for `length + sizeof var.id_line` in one `Extend`, write the value at the front, and later copy the identifier to `line + length`. `AppendOtherValue` writes its own text, so there I still need one `Extend` for the identifier. I take the line pointer as the returned pointer minus `length`. The pointer must come from that last `Extend`, because growing may move the buffer, and the value bytes sit right before the new space. Either way the final `Truncate(start + length + var.id_length)` trims the spare padding. The duplicate path's `Truncate(start)` already discards the reserved room too. Keeping the full-width `memcpy` of `id_line` avoids a variable-length copy.

Tests should check that output is unchanged for scalars, vectors and other kinds. They should also check that same-time repeats are still dropped. A buffer that has to grow during the identifier reservation for a non-logic value is worth covering, since that is where a stale pointer would show.